The point-inside demo gives the viewer no names for its points. So the viewer cannot label the figure's state the way the page does ("corner 1" to "corner 4"), and cannot read that state back. Every demo should supply its point names in store order, so that state round-trips the same way across the demos.

`runViewer` is now probably taking a third callback, run after points move to recompute derived geometry, plus a list of point names that must match the vertex store. The plane-cut and plane-split demos pass their recompute functions there, and poly-overlap passes its handle update. In this demo the four vertices come from `viewer::addCorners` with `viewer::unitSquare`, and `polygon.computePlane` and `polygon.flip` run once at start-up. Nothing else is derived and refreshed when a corner moves. So, like the closest-point and barycentric demos, I pass `nullptr` for the recompute and keep `viewer::onDrag` as the drag handler. Adding a recompute just to redo the plane would change behaviour that nothing asks for.

The names must be in store order and their count must match exactly. The new viewer test refuses a state whose point count is wrong. So the array has exactly four entries, matching the corners `addCorners` appends, and it uses the page's wording. The round-trip itself is tested in the viewer shell tests. This demo only needs to build and hand over a correct list.